Scripts open in the editor can't be syntax-checked, run as CGI, stopped, or navigated by line number from the main window. Add a Script menu to the main menu bar with those commands and standard shortcuts. It should appear only while a document is open, so script authors needn't leave the editor.

makeEntries builds a flat table of MenuEntry values through item and sep, where the first argument is the nesting level and the flags pick the trees and the state. The main menu currently goes from the caret entries straight to the Window menu, with nothing for scripts. I'll insert a top-level mnuScript entry just before mnuWindow, flagged S | M like Window is flagged S. Under it go Check Syntax (Ctrl+K), Run as CGI (F5), Run Again (Ctrl+F5), a Stop that starts disabled through D, a separator, Go To Line (Ctrl+G) and Line Numbers. All of them are M only, so no other tree gets them.

This needs wiring elsewhere. startUp hides mnuScript when no document is open, DocumentWindow::Load shows it again, and script::startUp connects the handlers. buildMenus first calls skipHiddenMenuKeys, probably so that the hidden menu's accelerators don't collide with others. The Ctrl+G and Ctrl+K shortcuts still need a check against existing bindings. A test should confirm that mnuScript exists only in the main tree, that its children carry the expected shortcuts, and that Stop starts disabled.